Model state on the panner, dry/wet stage, sequencer and playhead is read from the outside by touching public fields and the locks that guard them. The settings table, for example, takes `m.dryWet.lock` by hand before reading `dryWetAmount`. It is easy to forget the lock, and a setter on another thread may be writing the field at the same moment. Tests reach into the same fields and locks. Readers should get a consistent view of each model without knowing its locking, and the internals should no longer be public.

Today each model exposes its fields and its critical section directly. The settings table copes with this through a `readLocked` helper that takes the model's lock and copies the field out. The notifier test in this file lists the locks it checks as `&m.panner.lock`, `&m.dryWet.lock` and `&m.sequencer.criticalSection`, and it reads `m.playhead.syncToHost` and `m.dryWet.byPassActive` straight off the objects. Once the models hide their state behind a `snapshot()` accessor, which returns a copy taken under the model's own lock, the `readLocked` helper goes away. The only callers that still need the raw locks or private fields are tests.

I could leave the locks public for tests only, but that keeps the same easy mistake open to production code. I'd rather keep them private and give tests a single friend-style access header, `BCModelTestAccess`. It hands out `lock(...)`, `position(...)`, `lastWet(...)` and `manager(...)`. Tests that need to poke at internals, such as setting the playhead position or checking `lastWet`, go through it explicitly. Plain value reads in the tests switch to `snapshot()`.

In this test, `LockProbe` must still check that every audio-side lock is free from another thread when a listener runs. Only the way it gets the locks changes. The probe must keep the same set: the processor's callback lock, the panner, dry/wet and sequencer locks, and the curve lock. The sync and bypass toggles must read the current value through `snapshot()`, so they still flip the real state. The change must stay sensitive to listener ordering rather than just compiling.